The byteblend tool treats TOP as opaque: when TOP carries an alpha channel or tRNS transparency, the tool ignores it and blends every pixel fully, so a logo with a transparent background stamps a box onto the photo. There is also no way to set how strongly the blend shows, and no plain "lay TOP on" mode. I want TOP's alpha respected, a `--opacity` option (0 to 1, or a percentage), an `--over` choice for transparent bottoms, and a `normal` mode. This should work for single files, folder runs and the demo gallery. Opaque TOPs at full opacity must still give exactly today's bytes.

Today `blend_onto` takes a `Mode`, the TOP `Image` and an optional offset. It hands TOP's rgb to the kernels, and BOTTOM's alpha passes through untouched. The end-to-end test pins this: every pairing, including TOPs with alpha, expects `expected_rgb` from the reference kernel and BOTTOM's alpha. TOP's alpha is dropped before anything looks at it, and there is nowhere to put an opacity or a compositing operator.

I plan to wrap TOP in a layer that keeps three channels when opaque and packs RGBA when it has alpha. I'll widen the mode to a layer mode that includes `normal`, and pass a layering carrying the opacity and the operator through `Blending` into `blend_onto`. I could route everything through the compositor, but the kernels' bytes are the promise of the plain modes. So I'll keep the plain kernel path exactly when TOP is opaque, the opacity byte is 255, the mode is a kernel mode, and over has nothing to change. Every other case goes to compositing. Over onto a BOTTOM with alpha changes that alpha. For that case I'll pack the overlap into RGBA in bands of about 16 MiB of whole rows, composite in place and unpack again. This keeps memory bounded and still gives threads enough rows to split.

Opacity parsing is where edge cases pile up. The accepted forms are a plain decimal from 0 to 1 or a percentage from 0% to 100%. Signs, exponents, hex floats, nan, inf, surrounding whitespace, commas, doubled or misplaced `%`, a trailing dot, and values above the range are all refused. The same digits should give the same double either way, so "33.3%" equals "0.333". The value rounds to a byte: 0.7 gives 179, 0.25 gives 64, 0.999 gives 255. A bad value exits with status 2 and one line quoting the text, such as "--opacity '1.5' is not a number from 0 to 1 (0.7) or a percentage from 0% to 100% (70%)". A missing value says "--opacity needs a value". `--over` is a bare flag, so `--over=yes` is an unknown option.

Other parts have to follow. The unknown-mode message and `--list` must end with `normal`. Help moves to "byteblend [OPTIONS] MODE TOP BOTTOM OUT", lists `--at`, `--opacity`, `--over` and `--quality`, and names every mode with "normal (TOP itself)." last. The demo gets a `layers` folder holding a transparent layer and a half-transparent bottom. It lays the layer atop and over in every layer mode, and adds an opacity strip at 0, 64, 128, 191 and 255. That brings the gallery to 46 PNGs, while the top-level PNGs stay one size so a glob of them still works for a folder run.

In the tests, the every-mode case should expect the layers' reference at full opacity atop whenever TOP has alpha. A new case should place an RGBA logo with `--at` onto a JPEG and onto an RGBA PNG. It needs to cover several opacities, off-corner offsets, and both atop and over across all modes, and compare rgb and alpha with `expected_laying` applied to what the reader makes of the inputs. Over onto an opaque JPEG should equal atop.

Another test should check that an opaque TOP with "1", "100%" or "0.999" writes a file byte-identical to the plain blend. A folder run with opacity and over, including JPEG content under a PNG name, should match the reference for each bottom and report "3 files written, 0 failed". The unit tests cover parsing and the plain-blend predicate, and the existing placement test moves to the new `blend_onto` signature.